Tests and benchmarks that swap in fake font platform calls currently overwrite the single global call table field by field, then copy the whole table back afterwards. That makes set-ups clumsy and easy to leave half-undone. The font platform calls should instead be reached through a pointer to a table. A test can then build its own table and install it whole, and putting things back means restoring one pointer. The benchmark's font platform set-up needs to follow suit.

Right now the benchmark's BenchFontPlatform keeps a by-value copy of FontPlatform in Saved. In the non-host build it writes OutputUnavailable, EncodeColor, DecodeColor and ScreenColorDepth straight into the global table, and FakeWorkSurfaces::Install does the same for the work-surface calls. Since FontPlatform is becoming a pointer to a const table, that no longer compiles. Drawing code like ShadeColour, OwnFormat and WalkGlyphString reads through FontPlatform->. FakeWorkSurfaces::Install now takes the table to fill, and FakeFontPlatform copies the current table into its own Calls before installing it.

The plan is to mirror FakeFontPlatform. In the non-host branch I give the struct its own Calls, copied from *FontPlatform, and fill in the four lambdas. I hand Calls to FakeWorkSurfaces::Install, then point FontPlatform at &Calls. Saved becomes a plain pointer to the previous table. I could instead have each fake keep writing into some shared mutable table, but then restoring would again mean copying a whole table back, which is the problem being removed. One edge case is that Calls is copied when the struct is built, not when Install runs, so anything changed in between is lost. Another is that Calls must outlive every use of the pointer. The restore path should be checked to see that it assigns Saved back. The host branch keeps using Fake, whose Calls table is now pointer-installed the same way. A check worth having is that after the bench ends, FontPlatform is the same pointer it was before.